The session link library still knows about specific programs: it builds the alarm desk and users session profiles itself, and the session port and shared login and splash windows live under the alarm desk. Programs should own their own profiles and share client pieces, so the link library stays program-neutral. This headless test has to keep building and running.

Today this headless workstation test derives HeadlessDesk from alarmdesk::SessionPort and builds its session with serverlink::SessionProfile::alarmdesk({8, 0, 1, 1}). That means the serverlink layer has a static factory for each program, and SessionPort is typed as an alarm desk concept, even though the users program needs the same plumbing. The cause is placement. The profile factories and the session port belong to the client side, not to the link or to one program. So I am moving them into a shared client namespace: free functions alarmdeskProfile and usersProfile in a client session profiles header, and SessionPort, TextTable, LoadPlan and StartupSequence under client. I am not keeping SessionProfile::alarmdesk as a forwarding static, because that would leave serverlink depending on program-specific module codes.

In this file I include the new header, derive from client::SessionPort, and call client::alarmdeskProfile with the same version, so the profile contents should stay the same. The app, the benchmark rig and Workstation itself need the same renames. The test should still pin down that the desk logs in against the local server and sees a fire with the first status answer.